The shared test fixture for preset tests lacks two things that other tests in the suite need. One is the driver's message for a name that reads back empty. The other is the message for a failed write of the list or of a custom setting's file. The write message currently lives as a private helper in one test file, and the listing of the printer's working folder is a private helper in another fixture. Both should live in the shared fixture, in English and Japanese, so that any preset test can check these messages and the working-folder contents the same way.

The per-language `Language` struct already holds the driver's messages as format strings: unreadable, otherDriver, nameTaken, tooLong, characters and so on. Each has an English and a Japanese value, and tests pick one through `GetParam()`. The write-failure message does not fit this pattern. It comes from a standalone `NotWritten` function in the sample preset writes test, which branches on `language.japanese`. No field at all covers the empty-name message, which the driver shows for a name typed in the store dialog or in Manage that reads back empty. `WorkFiles`, which lists and sorts the file names in the `C:\_tplx` working folder, is a private member of `SamplePresetWritesTest`.

I am adding `nameEmpty` and `notWritten` as members of `Language` and filling them in both `kEnglish` and `kJapanese`. The texts are carried over unchanged from the old helper, so the existing assertions keep matching. I prefer this over keeping a free function that switches on a flag, because new messages would then live in two styles. The struct's designated initializers also make a language that is missing the new fields easy to spot. I am placing the fields next to `nameTaken`, since they are the other name and write refusals, and giving each a comment, with `notWritten`'s naming what fills its `%s`.

I am moving `WorkFiles` up into `PresetWorldTest` so any derived test can assert on the working folder. That means including `<algorithm>` here for `std::sort`, and the writes test no longer needs its own include. The listing is sorted so that comparisons do not depend on the order in which the directory is iterated. In the writes test, the calls to `NotWritten(GetParam())` become `GetParam().notWritten`. Those tests should still pin the exact boxed text in both languages.